The JPEG reading and writing code, along with the splash window header and the JPEG tests, mixes in a pointer and reference style that differs from the rest of the code base. It writes `QImage *image` and `const std::string &path` where the project otherwise attaches the `*` or `&` to the type. This makes the files look inconsistent and adds noise whenever someone reformats or edits them. These files should follow the project's convention of type-attached pointers and references, including inside casts. Behaviour, messages and interfaces must stay exactly as they are.

Today the JPEG module spells every pointer and reference with the symbol attached to the name. That covers the error callbacks OnFatalError and OnMessage, the helpers InstallErrorManager and SetError, the libjpeg wrappers DecodeInto and EncodeInto, the EncodeBuffer member, and the public DecodeJpeg, ReadJpeg, EncodeJpeg and WriteJpeg. The casts use the same spacing, as in `reinterpret_cast<ErrorManager *>` and `reinterpret_cast<const char *>`. The code works. The only problem is that the style does not match the convention these files should follow, which puts the symbol next to the type.

The cause is purely stylistic, so the fix is a mechanical respelling. In each declaration, parameter, `auto *` binding and template argument of a cast, I move the space from before the `*` or `&` to after it. I am not touching logic, names, comments or string texts such as "the file is empty" or "no picture to write". The setjmp and longjmp paths keep the same structure. `std::clamp(quality, 1, 100)` and the `std::free(buffer.data)` after encoding are unchanged. Because only whitespace inside declarators moves, the compiled code should be identical.

I could run a formatter over the whole tree in one sweep. But a tree-wide reformat would also rewrap long lines and reorder includes, which buries any review in unrelated churn. It is cleaner to change only the declarator spacing in this module and the files beside it. That keeps the change reviewable and limits it to one kind of edit. For the same reason I leave the long `DecodeInto` call line as it is, apart from its cast. The splash header and the JPEG test file use the same style and sit next to this code, so they change in the same step. That includes the `TForm_splash` constructor, `Background()`, `paintEvent`, the `Form_splash` declaration, the `SplashPictureFile` constant, the test fixture's `Path` helper, `MeanDifference`, the `Case` struct and the range-for loops. Other parts of the project probably hold more of the old style. That still needs a look, but it does not belong in this change.

One edge case needs care with type-attached style: a declaration that introduces several names at once. Writing `int* a, b` suggests two pointers when only `a` is one. I check each touched line for comma-separated declarators. The only one nearby is `QImage x = ..., y = ...` in the test helper, and neither of those is a pointer, so nothing becomes misleading. The `auto* err` bindings each declare a single name, and the range-for variables are single too.

Nothing else has to change in behaviour. The header signatures and the definitions in this file must still agree. Since only spacing moves on both sides, declarations and definitions stay matched and no caller needs editing. The `extern TForm_splash* Form_splash` declaration has to match its definition wherever that lives, but spacing does not affect that either.

For testing, no new test is called for, because there is nothing new to observe. What matters is that the existing JPEG tests still build and pass unchanged in meaning. The damaged-file cases must still each give a reason instead of a picture. A failed write to a missing folder must still leave only "old.jpg" in the directory. Together these confirm that the respelling is purely cosmetic.